Deleted calls are not recovered from the call log of current phones. When the ZCALLRECORD table has 44 columns, the reader only notes that this shape is not carved. It should carve that table by its own schema, finding columns by name, and bring back the deleted calls. The carving codes used across the readers should also be named in one shared place rather than as bare numbers in each file.

In this file, the history reader keeps two local integers, kPageCarvingCode = 21 and kVisitCarvingCode = 10. It passes them to undark::Carver with the live column count of history_items and history_visits. Calendar, WhatsApp, call history and the note data carving each do the same with their own bare numbers. Call history now needs to carve a 44-column table by its schema through a shared helper, carvingFor, which takes a carving code. That pushes the codes to be one named, typed set on the undark side instead of loose ints scattered across readers. So I replace the Safari constants with undark::CarvingCode::SafariHistoryItem and SafariVisit, and do the same in the other readers. The Notes row codes 14 to 16 stay as ints for now.

For this file the behaviour must not move. The widths, the row.size() != width filter, the progress steps and the sinks all stay as they are. The one thing to check is that the named values carry the same numbers as before, 21 and 10, or the wrong rules would run on these tables. The existing Safari tests should pass unchanged. The call history test should pin down that the 44-column log now yields six calls, the three deleted ones first, and no problems.